The source no longer matches the project's formatting style. In this file, one include is out of alphabetical order, and the redo binding in the Edit menu is wrapped by hand in a way the formatter would not produce. Other files have similar drift in comment alignment, wrapping and include order. The tree should be formatter-clean so that style checks pass and real diffs stay readable. Behaviour must not change.

In this file, the include block lists "gui/dialogs/undo_history_window.h" before "foundation/version.h". That breaks alphabetical sorting, because "foundation" sorts ahead of "gui". In BuildEditMenu, the assignment to redo_action_ from Bind is split by hand with a continuation indent that matches neither the call's opening parenthesis nor the formatter's break-after-assignment style. The undo binding just above it is already laid out the formatter's way. Other files show the same kind of drift: trailing comments on EditorModel's button handlers have uneven spacing, long Report calls run past the column limit while a make_unique call is wrapped short of it, and braced initializers are aligned by hand. So this looks like a pass with the project's formatter, not edits made one by one.

The wanted outcome is a pure re-layout. I move the undo_history_window include below version.h. I let the redo Bind call break after the "=" so its arguments line up under the opening parenthesis. The two key sequences, the texts "&Redo", "Do the last undone edit again" and "Nothing to redo", and the action name "ActRedo" all stay as they are. No test covers this beyond the build and a format check. The build must still succeed, and running the formatter again afterwards should leave this file unchanged.